This test file doesn't match the project's automatic formatter. The long range list passed to `in()` in `listed_kind` packs several pairs onto each line. The `protected:` access label in `TableTest` sits at the wrong indent. A trailing comment in the merge test isn't aligned with the comment on the line below. I want the file to pass the formatting check with no change in behaviour.

The code itself is fine. The SYM ranges in `listed_kind` are passed as one braced initializer list that wraps after `{138, 138}`. The formatter wants one pair per line, aligned under the first brace, because the list overflows the line limit. The TYPEDEF list fits on one line, so it stays as it is. In `TableTest`, the `protected:` label starts at column zero, but the configured access-modifier offset puts it indented inside the class body. In `MergeStoresCopiesAndSwitchesHeadersOff`, the comment after the `e.sim_val` check needs one more space so it lines up with the comment after the `board_val` check.

I'm applying exactly what the formatter produces rather than hand-picking a layout, so the next formatter run leaves the file alone. Every range pair and its order must stay identical. A dropped or reordered pair would silently change which indices map to `MAC_KIND_SYM`, and the expected values and test assertions must not change either. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean on this file. Other files may need the same treatment, and I'll check them separately.